Printing code cannot ask the operator to choose or set up a printer through the dialogs abstraction, so it has to open the toolkit's print dialog itself. That makes it impossible to test without a real modal window. The printer set-up dialog should go through the same replaceable dialogs layer as message, file, folder and input dialogs, so tests can script whether the operator confirms or cancels.

TDialogs has virtual entry points for message boxes, open and save files, folders and input boxes. TQtDialogs backs them with the Qt dialogs, and the test double ScriptedDialogs answers them from queues. It records each question and counts unanswered ones. Nothing covers printer set-up, so any code that needs it must build a QPrintDialog directly. I add a pure virtual PrinterSetup(parent, printer) returning whether the operator accepted. QPrinter is only forward-declared in the header. The Qt side wraps a QPrintDialog on the given printer and compares exec() with Accepted.

Since the interface method is pure, every implementation has to override it. In ScriptedDialogs I add a PrinterSetup call kind and a queue of bool answers. Each call is recorded as a question with empty text fields. When the queue is empty, I follow the InputBox pattern: increment unanswered and return false, as if the operator cancelled. A test should check that scripted true and false answers come back in order, and that an unscripted call counts as unanswered and returns false. Callers that still open the print dialog themselves probably need a look so they move to Dialogs().PrinterSetup.